The detailed polyhedron-geometry report goes straight from the polyhedra to the synopsis. It prints none of the optional analyses a user can switch on in the settings: bond angles, opposing bonds, 123-45 averages, dihedral angles, interligand distances, and distances to the nearest central atoms. Users who enable these need to see the results in the report. The file's header comment should also say where these sections appear.

Right now the geometry run only gets as far as centroids and ideal polyhedra. A comment marks where the dihedral angles, opposing bonds and 123-45 averages should go. The detailed writer has nothing between the polyhedra and the synopsis. So I'm making the run call GetDihedrals for both sides. GetOpposingBonds and Get123_45Averages run for side 1 only, and each only when CalcOppBonds or Calc32Averages is set. The detailed writer then prints whatever these calculations leave in the records, though it computes the bond angles on its own.

The file's opening comment describes the report layout, so it has to list the new sections. The order is bond angles, opposing bonds, 123-45 averages (these two in the cation-centred report only), dihedrals, interligand distances, then distances to the nearest central atoms. Each section is tied to its switch by name. Tests should check this order, check that the cation-only sections never appear in the anion report, and check that a section is absent when its switch is off. For bond angles and interligand distances, centres with Coor ≤ 1 should produce no matrix.